The output frame rate is decided only inside the render command, from --fps or the first input's rate. Workers and the renderer never learn it, so they may assume a different rate from the file being written. The rate should be settled once, in the shared render setup, so every process agrees on it.

Right now renderCommand computes fps with fpsFrom(options, renderer.inputRate(0)) just before creating the sink. setupFrom, which builds the RenderSetup that every worker builds the same way, never sees --fps. So the renderer, and anything in it that is timed in seconds or eased over time, works without the rate the sink will use. I'd rather parse --fps in setupFrom with media::parseFrameRate(options.fps, "--fps"), next to size, area and easing. That way a bad value is reported up front, in the same way by every worker. The sink then takes renderer.rate(), so there is one source of truth and no second parse that could drift from the first.

The fallback still has to live somewhere. When --fps is empty, the renderer should probably default to the first input's rate, as fpsFrom did. I need to add a rate() accessor and an fps field on RenderSetup. fpsFrom may then have no callers left, and I should check whether it can go. Tests should cover three things: an explicit --fps reaches the sink, an absent --fps takes the first input's rate, and a malformed --fps fails during setup and names "--fps".